Right-clicking the grid of a code-list (číselník) form offers no way to switch the filter row or the "Ukládat nastavení tabulek" option, so users cannot change these from the grid. The grid's context menu should offer both, read from kvoro.ini and the environment option, and keep whatever the user chooses.

In TSabCiselnik::firstShow, with a FormHost present, I load the saved grid layout and set the filter row from the GLOBAL/GRID_FILTER key of the global ini, defaulting to true and turning it off when the form is embedded. The grid gets no context menu for these settings. The grid helper header now declares configureGridMenu, which takes the ini plus a getter and a setter for the "save layouts" choice. So I call it before loadGridLayout, passing host->globalIni() and two lambdas that capture host and read or write the ItemUzivNastaveniGridu option.

Writing needs setOption on the host interface. Today only the concrete host class has setOption, so I add it as a pure virtual on the interface and mark the concrete one override. Lambdas keep the grid code independent of FormHost. globalIni() may be null; the filter-row line already guards against that, and configureGridMenu probably has to do the same, which still needs a check. A test should toggle the menu item and confirm the ItemUzivNastaveniGridu option changes.